Several source files do not follow the project's formatting style. Some long expressions are wrapped even though they would fit on one line under the wider column limit. Some one-line `case` labels put the label and its statement on the same line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs contain only real changes.

In `lookOf`, the underline ternary, the `strikeOut` assignment and the `overline` assignment are wrapped as if the column limit were narrow. The same pattern shows up elsewhere: compact single-line `case` forms in the toggle helpers and the attribute escaper, and a short-wrapped test assertion. That matches a formatter configuration with a longer line length and no single-line case labels. The fix is to run the formatter over the touched files rather than hand-edit spots. Hand edits would drift again at the next save.

Semantics must not change. The underline still comes from `format.fontUnderline()` when either `TextUnderlineStyle` or `FontUnderline` is set, and from `base.underline()` otherwise. `strikeOut` and `overline` still require the flag to be set and the base not to have it. The one thing to watch is that joining lines never reorders operators or changes precedence. The existing tests, such as the character-toggle and table-editing cases, should pass unchanged. No new test is needed because nothing observable changes.